The dialogs read what the operator types by taking whatever number the text begins with. So "1,8" with a decimal comma, "5 mm" or an empty box becomes 1, 5 or 0, and "1e999" becomes an infinity, all without a word to the operator. Such entries should be refused and the former values kept, so a mistyped figure never reaches the settings unnoticed. The parsers the fuzz harness exercises should cover this new reading too.

Today a typed value is taken as its leading number, so a partial or malformed entry is quietly turned into its start, 0 or an infinity. I want a strict reading in the number module: Lit_Nombre_Saisi for decimals and Lit_Entier_Saisi for whole numbers. They skip the blanks around the text and accept only a sign, digits and, for decimals, an optional decimal point and an exponent that has at least one digit. Anything left over means refusal. I check the form myself instead of trusting the end pointer of strtod, because strtod also takes "inf", "nan" and hex forms, and a decimal comma ends the number early. Out-of-range decimals are refused through isfinite. Integers are refused through ERANGE and the int32 bounds.

The dialogs probably need a refusal box that names the fields whose old values are kept, and each dialog that reads a number still needs converting to it. In the fuzz harness I call both readers on the input. It traps if Lit_Nombre_Saisi ever accepts a non-finite value. Since the harness now pulls in the noms_fichiers header too, I also call Refus_Nom and Texte_Ini_Sans_Marque on the text. Unit tests should cover " 12 ", "1,8", "5 mm", "", "0x10", "inf", "1e999", "1e" and the int32 limits, and should check that the value is untouched when the entry is refused.